The code page 932 decoder and the EUC-JP file reader each carry their own copy of the iconv loop that turns unreadable bytes into U+FFFD. Both should follow one rule, one bad byte giving one U+FFFD, so a fix in one place covers both encodings.

Today `decode` converts with the reset `decoder()` into a buffer sized at `bytes.size()`. On each iconv failure it writes U+FFFD, steps past one byte and resets the converter. `iconvDecode` repeats the same loop for EUC-JP. It sizes its buffer at `bytes.size() + 1`, counts each replacement in `*faults`, and calls `iconv_close` at the end. I am moving the loop into one function in the cp932 namespace that takes an open `iconv_t`, the bytes and an optional fault counter. `decode` passes nullptr, so the counter has to be null-checked. The buffer keeps the EUC-JP copy's extra unit of headroom.

`decode` keeps its empty and ASCII shortcuts and its wave-dash fixup after the shared call. The header now needs `<iconv.h>` to declare the type. In `iconvDecode`, a `unique_ptr` holding `iconv_close` takes over the explicit close, so the handle is closed even if the shared call throws. Tests should check that a stray byte in EUC-JP input gives exactly one U+FFFD and adds one to the fault count. CP932 decoding, including 0x8160, must come out as before.